When a retrieval run is interrupted or cannot store a message, the mail store and the server can end up disagreeing. If the program is killed after a message's file and index row are written but before the run records that message as retrieved, the next run fetches and stores it a second time. On accounts tracked by message number rather than usable unique ids, a message that fails to store, for example because the disk is full, can be skipped for good. Every message should arrive exactly once and stay on the server until it does, with tests that reproduce these failures.

Today the retrieval loop in `TTransferRun::Retrieve` calls `settings.SetLastRetrieved` and saves it right after the message is fetched, before `StoreRoutedMessage` has tried to write it. When the store then fails, the loop counts an error and moves on, and the message stays on the server. But the "last retrieved" number has already moved past it. On a mailbox whose ids are useless, the next run starts after that number and never looks at the message again. For ids tracked by UIDL, the id is added and the whole file is rewritten only after the store succeeds. That leaves a gap: the file and index row exist, but the id is not recorded. The existing kill test only kills the process once a message is fully handled, so it never reaches that gap.

For the numbers, I want the last-retrieved number written only after a successful store. Once any store in the run has failed, it must stop advancing, so the next run begins at the failed message. That means the next run may also fetch what came after it again. I'll accept that: it costs a repeat in a rare case, and the other choice is losing mail. For UIDL I considered keeping the per-message full rewrite and scanning the folder indexes on start to recover. The cleaner fix is a write-ahead mark in the UIDL file. Before storing, I append a pending line with the id and the target path. After storing, I append the bare id instead of rewriting the file. On load, a mark without its id counts as stored only if the file exists and is non-empty. That works because message files are written under a temporary name and renamed when complete.

There are some edge cases. An empty or missing file means the message is new. A path containing a line break cannot be marked, so `MarkPending` refuses it and the run logs that the list could not be written. A later `Save` folds the marks away. The UIDL store tests need to pin each of these cases, and the Dovecot test helper needs a configurable `pop3_uidl_format`, so that "%08Xv" can give every message the same id.

In this test file, the fixture grows a little. The CA and certificate become members, and `SetUp` asserts the CA is usable. A helper starts a server with a given number of messages and points the account at it, and the check that every folder's index row count matches its message files, with no caption twice, becomes a shared method. I turn the kill test into a helper with a flag. In one mode the hook kills on the first call after the second file appears, which lands right after the row is filed. In the other it kills on the repeat call with the same count, when the message is done. Either way, exactly two files should be in the inbox after the kill, which is tighter than the old range check. The second run should then store all six once and leave the server empty.

For a full disk I mount a 1m tmpfs over the inbox, wrapped in a small class that unmounts lazily on destruction. It can grow the mount by remounting, and the test skips when it is not root or the mount fails. A large message of over two megabytes cannot fit. The first run should report one error, store only the small message, leave one message on the server, and leave no ".saving" leftovers. After growing to 16m, the next run should bring it in once and empty the server.

The numbers test uses the constant-id format and sets account value 109 to "Yes". I take that to be the setting that keeps mail on the server, since the test expects all three messages still there. The bulky middle message fails first. After growing the disk, it must arrive exactly once, and the indexes must still match the files.